Label templates whose grid runs off the paper are still accepted as usable. A template whose labels extend past the sheet's edge describes the wrong sheet, so it should be reported with a clear reason. Small rounding overshoots, common in the database, should still pass.

Right now gridFault only rejects a template when its columns or rows overlap, judged by dx against labelWidth and dy against labelHeight with a 1e-6 slack. Nothing checks where the grid ends relative to the page. So a template with a wrong paper size, or offsets that push the last column or row off the sheet, counts as usable and would print labels cut off at the edge. I'll compute the far edge of the grid from the start offset, the spacing times one less than the count, and the label size: x0, dx, columns and labelWidth across, and the same with y0, dy, rows and labelHeight down. Then I compare each edge with pageWidth and pageHeight.

A strict comparison would throw out many genuine products, because the database rounds its figures. So I'll allow a named tolerance, kPaperTolerance of 1 mm, declared next to the other template limits. The message should give both grid extents and both page sizes in mm, like the overlap messages do. The database test should still pass its usable threshold. Printing a tally of the reasons for rejection would show how many templates this new check removes.